Callers such as the identity code want to know cheaply whether anything in a persistent dictionary's content has changed since they last looked, without taking its mutex on every read. Today the dictionary only counts changes privately under its lock. Callers need a lock-free way to read that count, with ordering that ensures a count seen unchanged means the values they read still hold.

The dictionary already keeps version_, a plain uint64_t guarded by mutex_. changed() increments it while the mutex is held, and persistToDisk() copies it together with the content snapshot. Nothing outside can read it, so a caller like GWLIdentity, which wants to skip re-reading the persisted app instance ID when nothing changed, has to read the content itself every time. I'm making version_ a std::atomic<uint64_t> and exposing changeCount() as an acquire load that needs no mutex. Putting a lock in a public getter would defeat the purpose, since the cache exists to avoid that lock.

The ordering matters. changed() runs after the content is modified, so the increment, an acq_rel fetch_add, comes after the write. A reader that loads the count, then reads values, then finds the same count can trust those values. Writers still hold mutex_, so persistToDisk's snapshot and version stay consistent, and there it just becomes an acquire load. The guarded-by annotation has to go, and the comment should say the count moves under the mutex but is read without it. A test should pin down that changeCount increases after each set and each clearAllData.